The telemetry reader has its own private rules for turning the "keystrokes" list into keystroke events. Those rules are: which keys give the press time, the 150-entry scan limit, the "unknown" key fallback, and how a release time comes from "up" or "duration_ms". Other readers of keystroke lists would have to copy them and could drift apart. I want keystroke-list parsing to live in one shared place that each caller configures. The telemetry path must keep producing exactly the same events from the same input, because downstream keystroke analysis depends on it.

Today `read_keystrokes` reads the list length once and caps it at `KEYSTROKE_SCAN_LIMIT`. It reserves that many slots, then walks the entries until the `ForgivingReader` reports stopped. It skips non-dict entries and entries with no usable press time. `press_time` tries "t", then "down", then "time", and takes the first value that converts and is finite. A failing key falls through to the next. The key text defaults to "unknown". The release time comes from "up", or failing that from the press time plus "duration_ms". Neither is checked for finiteness. If the reader stops mid-entry, the half-read event is dropped and the loop returns.

None of that is specific to telemetry. Keystroke lists are probably read in more than one place with slightly different policies, so I am moving the loop into a shared `keystroke_reader` module. The caller passes its differences as data: a `KeystrokeListRules` holding the ordered press-time keys, the scan limit and two switches. A shared function with a few parameters seemed better than a callback per entry. The telemetry path only needs to state its key order and limit. For this caller both switches stay false, and the comment at the call site pins what that means: event dicts only, and release records included. I still need to confirm that the shared reader gives those flags exactly that meaning, since a wrong polarity would quietly change which entries are kept. The key array is a local `std::array<StaticKey, 3>`. I need to check that the rules hold it by span or copy and do not keep it past the call.

The edge cases must carry over exactly. The length is read once, so Python code run during a conversion cannot make the loop over-read or run past the limit. The finiteness test applies to the press time only. "up" wins over "duration_ms". A stop inside an entry must not push a partial event. The reserve should still use the capped count, not the raw list length.

In this file, `<string>` and `<string_view>` are no longer needed, and the new header is included. `<optional>` and `<cmath>` stay, since other readers here still use them. `read_mouse_movements` and the rest of `read_telemetry` are left alone.

Tests should fix the observable behaviour. "t" takes precedence even when "down" is present. A non-finite "t" falls through to "down". An entry with no valid press time is skipped. A missing or unconvertible "key" yields "unknown". "up" is preferred, and "duration_ms" adds to the press time. A non-finite or earlier "up" is kept as given. Non-dict entries are skipped. Only the first `KEYSTROKE_SCAN_LIMIT` entries are examined, even if a conversion appends to the list. A reader stop leaves no half-read event behind.